The create-company test builds its interface settings record by writing the account code at a bare byte position, 17. When the record layout is reworked, such magic numbers silently point at the wrong field. The test should place the value by naming the field it means, so layout changes are checked against the record definition.

In InterfacedCompanyTakesTheAccountingSettings, the test fills raw buffers with memset and then copies "10100     " into iface at offset 17, meaning the accounting interface's Accounts field. Nothing ties that 17 to the record definition. If TagInterfaceRecord ever shifts, the test either writes into the wrong bytes or passes for the wrong reason. Other tests are moving from literal offsets to offsetof on the real record structs, which reads as the field name and follows the header. So I will use offsetof(TagInterfaceRecord, Accounts), which needs bwps/records/general.h.

I keep the raw buffer and the put() calls rather than filling a typed struct, because the test deliberately writes exact on-disk bytes. The value should still land at byte 17, unless the header disagrees, and that would be worth finding out. The 10-byte copy stays as it is. The other literal offsets in the memsets may deserve the same treatment later.